The command-line tool starts the render kernel without any window, so debug drawing issued during tool runs has no destination. It should go somewhere harmless instead, so that tool code and shared engine code that draw debug output behave correctly in a windowless program.

In Tool::CreateEngineObjects the tool sets up the resource system and then constructs an Orvo::RenderKernel with a null first argument, presumably because there is no window or viewport. Nothing installs a debug-draw target afterwards. Any shared code that emits debug visualization therefore probably has no debug viewport to draw into. I am inferring this from the null argument; how debug drawing currently behaves with nothing installed still needs a look.

Right after RenderKernel::SetCurrent, I call VLDebugVp::Install() from render/VLDebugVp.h and add a comment saying the output goes to a sink. This sits next to the other "set current" steps and keeps the engine objects unaware of whether a window exists. It is simpler than guarding every debug-draw call site with a headless check. I still need to confirm that Install is idempotent and has no ordering requirement beyond the render kernel existing. A test should run a tool path that issues debug draws and check that it completes normally.